Windows builds of the picture library can't save AVIF files. Saving fails with "this build does not write AVIF yet", and AVIF is left out of the list of known formats. Now that AVIF can be supported on every platform, Windows users should be able to save AVIF files like users elsewhere.

Today, when ORVENNA_PICTURES_NO_AVIF is defined, the Avif branch of the switch in Encode calls Fail with Failure::WriteFailed and the "does not write AVIF yet" message instead of calling EncodeAvif(srgb). The same macro also drops kAvif from the array returned by Formats(), so that build does not list AVIF at all. Both guards call themselves temporary, "for now", for a Windows build without an AVIF library. The cause is a missing dependency, not a limit in the code. So rather than add a third special case, I remove the guard in both places, and Avif encodes through EncodeAvif from the sRGB copy, the same way Gif and Jxl do.

Other places probably need work too. The build configuration still needs a look: it likely defines the macro for Windows and has to link an AVIF library there. Any other uses of ORVENNA_PICTURES_NO_AVIF, such as a decode path, also need checking so the macro can be deleted everywhere. A test should check that Formats() includes kAvif on every platform and that Encode with SaveFormat::Avif returns a non-empty result rather than failing.